The TLS peer-description code still carries two local helpers that format an X509 name and an ASN.1 time into text, but nothing appears to call them anymore. They add dead code and probably trigger unused-function warnings in builds that flag them. Please drop them without changing how peers are described or verified.

The file defines nameText, which prints an X509_NAME through a memory BIO using XN_FLAG_ONELINE with ASN1_STRFLGS_ESC_MSB masked off, and timeText, which does the same for an ASN1_TIME via ASN1_TIME_print. Both return an empty string on a null input or a BIO failure. describePeer, right below them, fills TlsPeerInfo from SSL_get_version and the cipher name. From what I can tell, neither helper is referenced there or anywhere else, so they are leftovers. If they have internal linkage, compilers will likely warn about them, and a warnings-as-errors build would fail.

Before deleting them I need to search the whole project for any caller, including code that is compiled only under some build options, and check that no header declares them. If something still uses them, removing them would break the build, so that search decides the change. I am not replacing them with anything, and describePeer and noteVerification keep their current behavior. There is no new behavior to test. The existing TLS tests should still pass, and a clean build with unused-function warnings enabled confirms the cleanup worked.